Tests that swap in a test seam do not always put it back. They override the free-memory probe, the WholeFile byte limit, the archive writer or block-allocation failure, then restore it with a separate call after the work. If an assertion aborts the test or the code throws, the override leaks into later tests. Every such override should be undone when the test's scope ends, however it exits.

In the Russian run-messages test I call SetFreeMemoryProbeForTests with a lambda that reports 100 MiB. I keep the returned probe, then restore it after RunFromCamera. Other tests follow the same pattern with WholeFile::SetByteLimitForTests, ArchiveInFlight::SetWriterForTests and CameraImagesTesting::FailBlockAllocation. If anything between the set and the restore leaves the scope early, for example a fatal assertion or an exception, the fake stays in place for every later test in the binary. I want one small scoped guard in tests/support/SeamGuard.h. It takes the setter, the test value and the value to restore, and its destructor calls the setter with the restore value.

For the probe, the restore value is a default-constructed FreeMemoryProbe rather than the saved previous one. Elsewhere a null probe means the measured free memory, so the guard always returns the seam to its default. In the byte-limit cases the default is -1. Where a later check must run after the seam is reset, I wrap the guarded call in its own block. Each affected test should still pass unchanged.